Caption positions in the widget setup helpers are passed around as bare integers. Callers pass values like 0 or 2, the header comments have to explain what each number means, and nothing stops a wrong number from compiling. Tooltips and the editor's title anchor use their own separate position constants. The caption grey and the content blue are also written out as hex literals in several places, so the files can drift apart. I want one typed notion of "where a label sits" that every widget shares, and one shared set of skin colours. Rendering must not change.

Right now `style`, `captionStyle`, `largeCaptionStyle`, `faderSetUp` and `checkboxSetUp` all take the caption position as an `int`. Callers fill it from `LabelStyle::below`, `LabelStyle::above` and so on. `checkboxSetUp` switches on that int to choose which way to pull the caption by `checkboxCaptionPull`, with a default branch for anything else. The header documents the fader as "above (0) or below (2)" and the checkbox as "position 0..3". That is exactly the kind of comment a type should make unnecessary. The colour passed to every caption, to the delay knob's value text and to the XY pad's caption look is `juce::Colour(captionColour)`, where `captionColour` is `0xff4a4a4a`, declared in the setup header.

The need comes from duplication. The gallery keeps its own `inkColour` with the same value and its own `contentColour`. The editor has `contentColour` and `dividerColour` again, plus `topRightAnchor = 5` as a magic title anchor. The tooltip call uses `MBTooltip::above`, a different set of constants for the same idea. Each copy is a chance for the skin to disagree with itself.

I'm moving positions to a single scoped enumeration, `Placement`, that labels, tooltips and the title anchor all use, and colours to a shared `Palette` header. I could simply retype the parameters as `LabelStyle`'s nested enum, since it is already right there. But then tooltips and the editor's anchor would still need their own constants, or would have to reach into `LabelStyle` for something that isn't a label. A standalone type also lets the editor's top-right anchor and the left-aligned title style become named values (`aboveRight`, `aboveLeft`) rather than numbers. A scoped enum also stops ints from converting silently, so every stale call site shows up at compile time instead of misplacing a caption.

In this file the work is mechanical. I change the parameter types, replace `LabelStyle::below` with `Placement::below` in the knob, resizable-knob and radio-button helpers, and retarget the switch cases. The switch keeps its default branch. That still matters, because the enum carries more members than the four sides, such as the aboveLeft and aboveRight anchors, and those should keep getting no checkbox offset. Every `captionColour` use becomes `Palette::caption`, and the constant leaves the header. The header gains the include, and its comments drop the numeric codes.

Other code has to follow. `LabelStyle::position` itself probably needs to become a `Placement`, or the assignment in `style` won't compile cleanly, so that needs a look. The editor and gallery lose their local colour constants and use the palette, and the tooltip's `showFor` takes the shared placement. Any other caller of `faderSetUp` or `checkboxSetUp` that passes a literal integer will now fail to build and must be converted. That is the intended outcome. I also need to confirm that `Palette::caption` really is `0xff4a4a4a` and that the content colour matches `0xffd3e6f2`, so nothing shifts visually.

For testing, the strongest check is that the gallery render comes out identical before and after, since it exercises captions, the checkbox in each position, tooltips and fallback colours. A small focused test should also pin down the checkbox caption offset for each of the four sides: down by the pull for above, right for right, and so on, and zero for any other placement.